The window tests wait on Qt's QTRY_* macros, which check the condition only every 50 ms. That slows the suite and makes it wait longer than the event itself needs. The waits should finish as soon as the condition holds, with the same 5 s limit. When a wait times out, the failure message should still show what value was actually seen.

Today this layout test waits with QTRY_COMPARE, both for the window size after a resize (clamped to the minimum width and height) and for the position after W().move(40, 30). QTRY_* polls every 50 ms, so each wait costs up to that much after the event has already arrived. I plan to put a shared helper in the fixture header that wraps QTest::qWaitFor with a 5000 ms limit. qWaitFor checks the condition after every turn of the event loop, so the test resumes as soon as the condition holds. The alternative would be to keep QTRY_COMPARE and tighten its timeout, but that does not change its 50 ms polling interval.

A plain boolean wait loses the actual-versus-expected output that QTRY_COMPARE gives. So for comparisons I ignore the helper's result and follow it with a QCOMPARE against the same expected value. In ResizeTo I compute the expected QSize once so that the wait and the comparison cannot drift apart. For boolean checks in the other test files, QVERIFY on the helper's result is enough. While I am in the fixture, I will also name the WhenModal polling timers and delete them in TearDown. That way a dialog wait left unanswered by one test cannot answer a dialog in the next.